On the older controller family, creating a unit through the API fails every time with "feature not supported". The only path that sends the create command today is the replacement unit a rebuild makes from a free drive. Users need to be able to create the unit types these controllers accept from free drives. The rebuild's replacement unit should then be built by that same creation logic, so there is a single place that checks drives and works out capacity and the descriptor.

Today makeReplacementUnit does its own create. It reads the drive status and fails with API error 30 unless the status is 0xFF. It reads the drive capacity and builds a zeroed descriptor of ClassicUnitDescriptor::kSize. That descriptor holds type 12, the drive's port byte and the capacity clipped to 32 bits. It sends the descriptor with sendCreateUnitCommand, turns on write cache and reads the unit flags. The simulated firmware's 0x54 handler matches this: it accepts only single-drive descriptors of types 12, 13 and 15. So the rebuild path and a real create would keep two copies of the same checks and arithmetic.

With a general FamilyClassic::createUnit in place, I reduce makeReplacementUnit to three steps. I put the drive into a HandleList128 with clearHandleList and appendHandle. I call createUnit with type 12, stripe 0 and notify 0. Then I take the unit number from byte 4 of the returned handle. The drive-status check and its error move into createUnit, so the local kApiPortEmpty30 constant here can go. I could keep a private single-drive helper, but routing through createUnit keeps the "free drive" rules in one spot. That matters because createUnit lets a drive's CBOD unit give way, and a hand-rolled copy would miss that. Whether createUnit still enables write cache, as the old code did, needs a look.

Beyond this file, createOnFamily must dispatch family 3 to the new createUnit. The header needs the new declarations. The simulator's 0x54 handler also has to accept full descriptors. Tests should pin down two things. A rebuild's replacement unit still comes back as type 12 with the right number. A create on an occupied or empty port still fails the way it did.